The serial port component's tests check raised errors by bare message numbers such as 3, 5, 10 and 11. A reader has to count through the message table to learn what each check expects, and a reordered table would quietly change their meaning. Each message should be referred to by a readable name that still maps to the same number and text. The conversion to Windows-1251 line bytes also needs its contract pinned: one byte per character. A character beyond the 16-bit range becomes one "?", and so does a lone surrogate half. The tests should cover both.

Today the transfer tests call EXPECT_COM_ERROR with plain integers. WriteStr on a closed or refused port expects 3. WriteAsync, WriteStrAsync and WaitForAsync with an empty PPortOperation expect 5. An in-flight operation relabelled pkRead and left on a vanished line expects 4. InputCount and LineSignals on a closed or refusing port expect 10 and 11. These numbers are indexes into ComErrorMessages, and nothing in the test says which text they stand for. Across the component, RaiseComError takes an int, so every call site carries the same kind of unexplained number.

The header now gets a scoped enum that names the fourteen messages in table order, starting at 1. A static_assert ties the table's length to the last name, and a small lookup returns a message's text. I keep the numbering rather than switching to zero-based names. The texts are the component's fixed interface and are numbered 1 to 14, so keeping the numbers lets anything that logs or compares them stay valid. In this test file I swap each integer for its name: WriteError for 3, ReadError for 4, InvalidAsync for 5, ClearCommError for 10 and GetCommModemStatus for 11. I could keep the integers and add comments, but comments don't stop the table drifting from the checks. The enum gives that for free. A separate table test in the port tests pins every name to its number and exact text, so these transfer tests only need the names. EXPECT_COM_ERROR in the fixtures still needs a look. It has to accept the enum and compare against the looked-up text rather than index the table with an int.

The same header drops its forward declaration of TPortOperation. The record type and its helpers (PPortOperation, NewPortOperation, FreePortOperation, pkRead) are probably reached now through their own header, so this test includes serial/PortOperation.h directly instead of relying on BCPort.h. While I'm here I brace the two single-statement for loops, to match the brace style the rest of the component is moving to.

The second part is the Windows-1251 conversion. The existing checks cover ASCII, Cyrillic with the Ё/Є/І/Ї/№ extras, the euro sign, and an unmappable BMP ideograph becoming "?". Nothing says what happens to a character outside the 16-bit range. A QString holds such a character as a surrogate pair. If ToWindows1251 walks UTF-16 units, which I still need to check, the pair would come out as two question marks. That would break the one-byte-per-character rule that the pty test already relies on when it counts the returned length.

The edge cases I want pinned are three. An emoji between two letters must give "f?f". A lone high surrogate followed by a letter must give "?f". A letter followed by a lone low surrogate at the end must give "f?". The unpaired halves matter because a naive pair decoder could swallow the next character, or read past the end, when it sees a high surrogate with nothing valid after it. I build those strings from QChar values, because a UTF-8 literal cannot hold an unpaired surrogate. If the conversion turns out not to meet these expectations, it gets fixed to step by code point and map each unpaired half to a single "?".

Everything else in the file keeps its existing checks: timing, counts, sent bytes and modem-line tables. The assertions in these tests change only in how the expected message is named, not what they expect.